Painting a very long line scrolled far to the right is slow. The code walks every character from the start of the line to the first column in view on each repaint, and that work grows with how far the view is scrolled. Repaints of long lines should stay fast wherever the view sits.

Today VisibleColumns always starts at byte 0. It steps one character at a time, using Length, until it reaches `first`, and only then decodes the columns in view. For a huge line that is scrolled right, every paint pays for the whole prefix. I want callers to be able to hand in a known starting point, meaning a byte offset paired with its column from an earlier count, so the walk starts there. I also want the skip itself to be cheaper. For this I split the skipping out into AdvanceColumns, which can also be used to build checkpoints. Inside it, runs of eight ASCII bytes count as eight columns at once. It takes that step only when at least eight columns remain to the target and at least eight bytes remain in the text, so it never overshoots.

The `from` parameter defaults to {}, which keeps existing callers behaving the same. The given position must be at or before `first`. AdvanceColumns stops at the end of the text if that comes first. PainterDevice needs an optional checkpoints pointer that supplies the position. Tests should check that results with and without `from` match. They should cover mixed multibyte text, a `first` column past the end of the text, and ASCII runs shorter than eight bytes and ones that straddle the target column.